The rule that one real mouse press in the view allows one bound-function call does not hold across navigations, pages restored from history, or frames, because the count restarts per document. Each press should allow exactly one call across the whole view, and every page visit should start fresh.

Today OnLoadChanged sets view->pressUsed back to 0 on WEBKIT_LOAD_COMMITTED, while the world script counts trusted mousedowns per document and each call carries that count. Any new commit therefore gives presses that were already spent a fresh budget. A page restored from the back/forward cache probably keeps its old script state and press count, and it is unclear whether that even produces a commit I can rely on. The press budget should belong to the view, not to any page. The input path will count the presses it delivers inside the view, and the engine will spend each one once, so the reset on commit goes away. OnLoadChanged then only records WEBKIT_LOAD_FINISHED.

Because the page cache lets a document outlive a navigation with its state intact, I am turning it off in EnsureWebView next to the other settings. Each visit then reruns the world script. Tests should check that one click still yields one call across pages of the configured origin, and that hostile pages get at most the calls their presses allow.